Removing a staging tree gives callers no way to know whether it worked: remove_tree drops every failure, so a folder the user cannot empty, or an unlink the system refuses, looks the same as a clean removal. The removal should keep going past failures as it does now, but report the first real failure to the caller, and success when nothing stays. A name that is already gone, including no path at all, is not a failure. With that, callers can decide for themselves whether a leftover matters instead of finding out later by other means.

Today `Removal::run` walks the tree with a stack of `Level`s, keeping a bounded number of descriptors open, and throws every error away. A failed `fstatat` returns silently. An `unlinkat` is cast to void. A failed `enter` falls back to an rmdir, or to an unlink when the name turned into a non-folder. A failed `reopen` through ".." ends `run` with a bare return. `names_in` returns an empty or partial list when `dup`, `fdopendir` or `readdir` fails, and nobody hears of it. The cause is structural: the helpers answer only true or false, or nothing, so there is no errno left to pass up.

I want to collect errors without changing the traversal. A small `FirstError` holder lives in `Removal`. It keeps the first nonzero errno it is given and ignores `ENOENT`, because a name that vanished, or a path that was never there, leaves nothing to remove. `run` then returns a `term::Status`: empty, or `term::IoError` with that errno. I keep only the first error instead of a list. The header promises the first failure, the caller only needs to know whether something stayed, and the first cause is the useful one.

Each helper must pass its real errno up. `enter` returns 0 or the errno instead of a bool. `reopen` does the same, and returns `ESTALE` when ".." is not the folder it recorded, since there is no errno for "moved meanwhile". `open_folder` closes `path_fd` after the final `openat`, and that close can clobber errno, so I save errno and restore it. `names_in` takes the holder and notes failures from `dup` and `fdopendir`. `readdir` signals failure only through errno, so I zero errno before each call and note it only when the entry is null and errno is set. A partial listing still lets the walk go on. That folder's own rmdir then fails, and the read error reached the holder first.

The unreadable-folder branch needs care. If the open fails but the rmdir succeeds, the folder was empty and nothing is noted. If the rmdir fails for a reason other than `ENOTDIR`, I note the opening's error, not the rmdir's `ENOTEMPTY`, because the failed open is what kept the folder. If the rmdir fails with `ENOTDIR`, a link took the folder's place. I unlink the name and note only a failure of that unlink. In `leave`, a failed reopen is noted before it gives up, and `run` uses `break` instead of `return` so it can still return the status. The final rmdir of an emptied folder is checked too.

Outside this file, the declarations of `remove_tree` and `remove_tree_with` change to return `term::Status`, and the public header needs `term/io_error.hpp`. The header comment should now say that failures are reported, not dropped. The `Staging` class in the backup run casts both calls to void and checks leftovers itself through `root.holds`, so it still builds. Any other caller or test helper that relies on the old void signature still needs a look.

Tests should pin down several cases. A nonexistent path gives success. A tree with read-only folders is removed and gives success, since `open_folder` grants owner permissions. A folder that cannot be opened or emptied gives an error with the opening's errno and stays on disk while its siblings go. An entry that is removed concurrently, for example through the `BeforeOpening` hook, is not a failure. A folder swapped for a link through the hook has the link removed, its target kept, and still gives success.